The menu code is tangled with the application layer. MenuItem reaches into Application to route commands and to quit, and EditCommands walks menu trees through MenuItem. This makes it hard to use menus without an Application and blurs which layer owns what. The wanted outcome is menus that work without depending on Application, while menu commands, Quit, and Edit item enabling behave as they do today.

Right now MenuItem::Trigger calls Application::Instance directly. For Quit it closes all windows and calls app->Quit(0). For other items it asks app->HandleMenuCommand and falls back to EditCommands::Perform. On top of that, EditCommands::Refresh(MenuItem&) recurses over a menu tree to enable Edit items, and MenuBar calls it on focus change. So the menu layer knows about Application, and EditCommands knows about MenuItem. I want the dependency to run one way only: Application registers a handler with MenuItem through a static function-valued hook. MenuItem keeps the tree walk as its own RefreshEditItems, so EditCommands only answers IsEditCommand and CanPerform and no longer includes MenuItem or QAction.

The order of events matters. Quit still closes windows first, then asks the handler. Application's handler sees the Quit kind, calls Quit(0) and returns true. With no handler, Quit must still stop short of EditCommands::Perform. For other items, a false result from the handler falls through to the Edit commands. The destructor clears the handler when it clears s_instance, so nothing calls into a dead Application. Tests should pin these down: Quit with and without a handler, fallthrough when the handler returns false, and Edit items enabling on focus change.